Every node below a parsed root is its own heap allocation, each with an allocator header. A million-element hostile document therefore costs more per element than it should. Nodes removed and made again also churn the heap. Child nodes of a document should cost less each, and removed nodes' storage should be reused by new ones. Memory should stay bounded by the document's largest size.

Today TreeInfo holds the root's bookkeeping: the serial, the handle count, the doctype and PI text, and the last child lookup. Nodes get no storage from it. AppendNewChild goes through CreateDetached, so every child is a separate allocator block that is later deleted. I want each TreeInfo to own a NodePool sized to sizeof(TreeNode) and to expose it through Pool(). Nodes under a live tree then take slots from that pool and give them back on removal. I keep this per-document rather than global, so a document's storage goes away with its TreeInfo and no shared state crosses trees. Roots and CreateDetached nodes stay on the allocator.

The tricky part is AppendChild of a detached root. Its tree's pool has to be taken over by the receiving tree. If the receiver has no live tree and the child's pool is not empty, I refuse: nothing could keep those slots. In the TreeInfo header I also include NodePool.h. Tests should pin down a lower per-element bound for a million siblings. They should also check that remove-and-append cycles reuse slots, keeping heap growth within a small margin.